The print preview window opens at a fixed 8310 by 11520 twips. When the main window is shorter than that, the window runs past the bottom and the lower part of the page cannot be reached. The preview should fit within the main window, and the page should scroll under the toolbar so every part of it can be seen.

Today Form_Load sets the frame's geometry to the full twips size. It then puts picture1_ straight on the form, 200 twips below the toolbar and centred, but at least 100 twips from the left. Nothing scrolls, so any height beyond the MDI area is lost. I'll cap the frame's height at the main window's scaled height when there is a main window. I'll put the picture on a page widget inside a frameless QScrollArea that fills the form below the toolbar. A plain layout would only squash or clip the fixed-size page, so a scroll area is the better choice.

The placement moves into PlacePage, which sizes the scroll area, places the picture with the same margins inside the page, and adds 200 twips of room below it. The toolbar offset now lives in the area's geometry rather than in the picture's y position. The area height is clamped at zero so it never goes negative. A resizeEvent re-runs PlacePage once the form is loaded, so centring and scrolling follow the user's resizing. The header needs the new members and the override. A test should check that on a short main window the frame fits inside it and the page can be scrolled to its bottom.